Photos taken with a phone or camera held sideways show up lying on their side, because the viewer ignores the orientation stored in the file. Pictures should appear upright by default, and the user should be able to turn this off in the options dialog. The choice should persist across restarts.

TfMain::FormCreate creates the two TPicture objects, loads the settings via s.LoadSettings, and then restores the window state. Nothing there tells the decoding layer whether to respect a file's orientation tag. TPicture::LoadFromFile is about to consult a process-wide flag read through decode::AutoRotate(). The options dialog sets that flag when the user presses OK, but at startup nobody sets it from the saved [Option] AutoRotate value. So a user who turned the feature off would get rotated pictures again after a restart, until they reopen the dialog.

The fix is to call decode::SetAutoRotate(s.Config().Option.AutoRotate) right after LoadSettings and before any picture is opened. Files passed on the command line are decoded later in FormCreate, in what it numbers as steps 5 and 6, so they would see the right value. The flag has to be set once here instead of being passed into every load, because TPicture has no reference to Settings. A test should check that a stored AutoRotate=false reaches decode::AutoRotate() after FormCreate.